Today, each FILEBEGIN line from the server writes the info file and truncates the edit file right away. A server that floods FILEBEGIN lines therefore causes disk work for every line. A FILEEND that arrives with no download under way still launches the editor, and a server can send thousands of them. The wanted behaviour: a run of beginnings leaves the files of the last download only, with the same on-disk result as before. The editor starts once, and only for a real download.

Right now BeginReceive ends any open download, checks the name length, writes the info file, opens the edit file with truncation, and sets the "Receiving" title and browser status, all on every call. OnFileEnd always calls EndReceive and then RunEditor, whether or not anything was received. The fix is to defer the disk work. BeginReceive only records the name in a pending optional string, resets the count, and sets the title and status the first time. A private OpenPendingDownload writes the info file and opens the edit file. ReceiveLine, EndReceive and OnFileEnd each call it first, so a download with no lines still produces an empty edit file. Because of the deferral, receiving() must also count a pending name, and RemoteName() must return the pending name before the info file is written.

OnFileEnd checks whether a file was open before EndReceive and starts the editor only in that case. A name that is too long still ends any download in progress or pending. If writing or opening fails, the title suffix is cleared. SendEditFile probably needs to flush an open stream so that an upload mid-download sends everything received so far. Tests should pin down several cases. A hundred beginnings should leave the last name and an empty edit file, with one editor start. A stray FILEEND should start nothing. Repeated FILEENDs after a real download should start the editor once.